Nothing stops a second server instance from being started against a folder that already has one running. Each running instance should hold a lock tied to its folder and give it up at shutdown, so a clean exit does not block the next start.

The start-up test already checks that the server ends up with the right instance name, program file name and working directory. Nothing there, and probably nothing in start-up itself, marks the folder as taken. Two processes pointed at the same folder would then share its files with no warning. I want a named lock derived from the folder, taken during start-up and released in serverShutdown. The name should come from one place, platform::lockNameFor(folder), so start-up and any checker agree on it. A platform helper, platform::isNamedLockHeld, lets the test ask about the lock without reaching into server internals.

The test should pin down both ends of the lock's life. After start-up the folder's lock must be held. After an explicit serverShutdown it must be free, because a lock that leaks past a clean shutdown would block the next start. Since the test shuts down by hand, I set started to false so the fixture probably won't shut down a second time. I still need to check that the fixture reads that flag. The new platform header also has to build on every target.